When the desktop switches its default microphone while an app captures the default input, the PulseAudio server moves the capture to the new microphone, but the app is not told. Engines learn of the new input only when they next ask which input they read. The move should be announced at once as a route change that names the microphone the capture came from. Then charts and recorders can react promptly.

At present, when a stream reading the default source ("" in `self->source`) is moved, the callback pumps the owner, notes a delivering stream and calls `checkSource`. Nothing informs the session that the captured source changed, so listeners of AVAudioSessionRouteChangeNotification stay unaware until they query. I will note `owner->capturedSourceName()` before the pump. After `checkSource`, if the stream reads the default and the name has changed, I will post to the main thread a call to a new session method. That method posts a route change of reason RouteConfigurationChange, whose previous route is the old source. The check applies only to the default source, because a named source's move is left for the session to decide, as the existing comment says. The posting goes through `postOnMain` since this callback runs on the connection's thread.

An empty previous name should become an empty inputs route. SAudioController needs a log case for the new reason. Tests should check that each default switch yields exactly one such change naming the microphone before. A test that counts route changes may now see extra ones, so it should count only NewDeviceAvailable. The chart should not begin a second new input when it learns of a move after the new microphone has already delivered.